The residence-time distribution tests contain a hard-coded spot check: for a single tank, the second curve point must equal 0.08 exactly. It duplicates the closed-form checks on area and peak location, and it breaks whenever sampling or float rounding shifts. The tests should check the curve's properties, not single sample values.

For every tank count N, the test in CurvesWithoutARangeSpanSixMeanResidenceTimes already checks two things against the reference. The normalised area up to the range end must match ReferenzF, within 2e-2 for N == 40 and 2e-3 otherwise. The maximum must lie near tm·(N−1)/N, within 0.5. For N == 1 it also asserts, through EXPECT_FLOAT_EQ, that p[1].y equals 0.08 exactly. That value depends on the grid spacing and on the float path. It says nothing the area and peak checks do not already cover. So I drop the special case for N == 1 rather than turn it into a tolerance check.

The same cleanup probably applies to the tracer window tests. There, exact values such as VZKurve[1] == 0.99 and the peak at step 495 are already covered by the per-step comparison with Referenz. The remaining assertions still pin the general shape, and the later check on the F-function curve, that it has 151 points, stays.